When the renderer keeps a line's sprites drawn into its saved background, that saved copy should only be trusted while its sprite plan is still valid, and it should only be made after the line's background and plan have both been reused together a few times. Today a forgotten plan leaves its composed copy marked as kept until that line is next drawn and checked, and the reuse count also advances on frames where the background was redrawn. Composed copies should be dropped as soon as their plans are, and composing should wait for genuine joint reuse.

Right now each line has a byte in `composed` saying its kept copy in `kept[line]` already carries sprites, and a byte in `plan_uses` counting plan reuses. Plans are forgotten in three places: the sprite key changing in `draw_line`, sprite attribute or pattern memory being written in `forget_written`, and the start of keeping in `keeping_lines`. Each of these only clears `plan_valid`. The composed copy is left alone and stays set in `kept_valid`; `draw_line` notices lazily, testing for a composed line whose plan bit is gone and clearing its kept bit before the background check. In between, `kept_valid` still claims a line that is really stale, and `forget_written` looks at those same bits to decide whether it has background work to do.

The counting has its own flaw. `line_sprites` bumps `plan_uses` on every plan reuse, whatever happened to the background, and caps it at COMPOSE_AFTER. A line whose background was freshly drawn or just kept can therefore reach the threshold and get composed on the first frame its background is actually reused. That is not what the comment promises, which is that the plan and background have been reused together.

I want the invariant to be that a composed copy goes with its plan: whenever plans are forgotten, the composed lines lose their kept bits at the same moment. To make that cheap I'm turning `composed` into a bitmask laid out like `kept_valid` and `plan_valid`, one bit per line in LINE_WORDS words. A small helper can then, per word, zero `plan_valid`, clear `composed` bits from `kept_valid`, and zero `composed`, and all three forgetting sites call it instead of clearing `plan_valid` directly. With that in place the per-line lazy check in `draw_line` goes away. In `keeping_lines` I call the helper before `forget_all`, since whatever `forget_all` does to the kept state should come after, not be undone by it.

The alternative the code suggests, keeping the byte array and looping over all lines in each forget path, would cost a full pass over LINES on every sprite key change; word operations match the other bitmasks and stay small.

For the count, I'll stop incrementing in `line_sprites` entirely; it still resets `plan_uses` to zero when it replans. The increment moves into the final condition in `draw_line`, evaluated only once background and sprites are both REUSED and the plan has sprites, so it counts exactly joint reuses and composes once it reaches COMPOSE_AFTER. Once a line is composed, the REUSED path returns after `plan_status` before reaching that condition, so the counter stops growing and can't wrap its byte. When a background is freshly kept, its `composed` bit is cleared, as before, but as a bit.

Edge cases to pin in a test: change sprite attributes or the sprite key and confirm a previously composed line is redrawn with a fresh background and correct sprites, not the stale composed image; confirm a line whose background was redrawn on some frames does not compose until it has had COMPOSE_AFTER frames with both reused; confirm lines with no sprites never compose; and confirm entering keeping after a rest leaves no composed line marked kept. Other uses of `composed` elsewhere in the file, if any, need a look, since they'd now have to index by word and bit.